The corpus command line writes its result tables with its own code. It opens the output itself, picks the CSV, TSV or text writer itself, and builds its own error text. The GUI saves and the PNG export are moving to one shared way of exporting. Result tables are also moving to cells that know whether they hold a count or text. The command line should write CSV, TSV and text exactly as the shared export does, and keep JSON's replace-only-when-complete behaviour. Its statistics table should say what each column holds, so files written from the command line and from the window match.

Today `WriteTable` does everything itself. It creates an `OutputFile` for the path, with "-" when no output is given. It builds a prefix that reads either "cannot write to standard output: " or "cannot write " plus the path, and opens the file. It then calls `WriteCsv`, `WriteTextExport` or `WriteTsv` on the device, or writes the JSON bytes, and finally commits. The GUI keeps a second copy of the same open, write and commit sequence. Its text save even copies the shown rows into a fresh table just to tick them. That copy goes away on the GUI side, where saving now goes through `Export` with an order in `ExportOptions`. If the command line keeps its own path, the two kinds of file drift apart, for example in how large counts are written or how failures are reported.

For CSV, text and TSV, the plan is to map `options.format` to an `ExportFormat` and call `Export(format, table, {}, path)`. TSV stays the fallback, as it is now. JSON has no export format of its own, so I keep `TableJson` and hand the bytes to `WriteThrough`, the same helper the PNG writer now uses. That gives JSON the same open and commit handling as the others. I considered adding JSON as another export format, but `TableJson` needs the converted texts and the command name, which the shared export has no reason to know. `table.SetAllTicked(true)` stays, because the text export writes ticked rows. `Failure` is still caught, and I need to check that the exceptions `Export` and `WriteThrough` throw are caught by that handler. If they are not, a write error would escape instead of coming back as a description.

One consequence is that my hand-built "cannot write …" prefix disappears. The returned description becomes whatever the shared export reports. I should look at whether that still names the path, or says standard output, clearly enough for a command-line user. I also need to confirm that "-" is still treated as standard output once the path goes through `Export` and `WriteThrough`. The `OutputFile.h` include is no longer needed here.

The table change reaches this file in two places. `CellRef` returns a reference to a stored string, and that cannot hold once count cells are stored as numbers. So `TableJson` and the statistics join read `Cell` by value instead. `AddColumn` now takes a cell kind rather than a width in twips. I pass each rows column's `Kind` through unchanged. Of the statistics headers, only "Range" becomes a count and the rest are text. The word column used to be found by matching each header to `ResultColumnKind::Word`. If no header matched, it stayed at -1 and the lookup went out of range. The all-files rows are the word followed by its count, so I fix the word column at 0 and say so in a comment.

Tests should check several things. CSV, TSV and text output from the command line should equal a GUI export of the same table. JSON should still emit numbers for number columns. Writing to "-" should still reach standard output. An unwritable path should return a non-empty description and leave any existing file untouched. The statistics table should carry the word key join, with three empty cells for words that have no statistics and "Range" treated as a count.